A long film can already be planned into key-frame segments and each segment measured on its own with --start and --end. Those separate runs cannot be combined, though. Each one gives only its own segment's summary and files. I want every segment run to write a partial result file, and a merge command that turns those files into the whole input's report and outputs, the same bytes as a single full run except for the summary's timings.

Request already lists every output path, and outputTable() gives each of them one row: its option, its Python name, its member pointer and a description. The command line and other callers build their options from that table. So the partial result belongs there as a new Output::Partial row called --partial, with a file name and never "-", bound to Request::partialPath. operator== must also compare partialPath, or two requests that differ only in it would count as equal. The merge parser walks the same table to offer its outputs, so it has to skip the Partial row, because merge reads partial files and does not write them.

validate() needs one new rule. A partial result stands for a whole time segment, and merge has to check that the parts leave no gap and do not overlap. A run cut short by a frame count does not end at a known time, so a request that sets both partialPath and frameLimit gets an error telling the user to give --end instead of --frames. The check goes after the start/end ordering check and uses spell() so the Python spelling reads correctly. Tests should cover three things: --partial with --frames gives that exact message in both spellings, requests that differ only in partialPath compare unequal, and the table row appears exactly once.